Copying a question bank refuses a destination that is the bank itself only when the two absolute paths match as text. If the same file is reached another way, such as through a symlinked folder, a symlink to the file, or a hard link, the copy goes ahead and writes over the open bank. That happens whether CopyBank is given a path or an open connection. Any name that leads to the bank's own file should be refused with the existing "副本不能写在题库 … 本身上" error, and the bank should be left untouched. A new file beside the bank, reached through a linked folder, should still copy normally.

Right now CopyBank gets the source's file name from sqlite3_db_filename and compares QFileInfo::absoluteFilePath of the source and of the destination. absoluteFilePath does not resolve symlinks and cannot see hard links at all. So "link/QBRX.db", "file-link.db" and "hard.db" all pass the check and end up as the target of the copy. Replacing the comparison with canonicalFilePath would fix the two symlink cases but still miss hard links. It also returns an empty string for a destination that does not exist yet.

So I'll write a small sameFile helper. It stats the source first, and if that fails it gives up and returns false, since nothing can be matched. If the destination also exists, I compare st_dev and st_ino. That covers symlinked folders, symlinks to the file and hard links in one test. If the destination does not exist, it cannot be a hard link, but its folder can still be a linked path. In that case I canonicalise the destination's folder, append the file name, and compare the result with the source's canonical path. An empty canonical folder, meaning the folder is missing, counts as not the same file. The helper needs sys/stat.h. It uses QFile::encodeName so that non-ASCII paths reach stat correctly.

The test needs a real folder, a symlink to that folder, a symlink to the bank and a hard link, which is why unistd.h is needed for ::link. For each alias, it should call CopyBank both from the path and from the open connection. Each call must throw FileError with the same message naming the target, and the bank's bytes must stay the same. A copy to a new file through the linked folder must still succeed.